The setup wizard can reappear, or gain rows, after the user has already moved on. Starting a new install or a reinstall reads the remembered Wi-Fi networks from the keyring, which may wait on an unlock prompt. If the user resets, signs out, or the reinstall target vanishes on a refresh while that read is pending, the wizard still opens when the read finishes. Likewise, "add network" can append a row after such a reset. Only the newest wizard action should take effect. Stale answers from the keyring or the system should be dropped so the screen matches what the user last did.

Today SetupModel keeps a counter, wizardStarts_, that only startWizard raises. enterWizard takes the start number it was launched with and, after awaiting the remembered networks, enters the wizard only if that number is still current. That handles two starts in quick succession, where the later one wins. Nothing else raises the counter, though. reset(), a sign-out, and publishWorkspace dropping a reinstall whose tarnel is gone all leave it unchanged. So an enterWizard that is still suspended on the keyring finds its number still current and brings the wizard back after the user left it. The keyring read can wait on an unlock prompt, so this window is long, not just a race.

appendNetworkRow has the same problem with no guard at all. It awaits the system's answer for the current Wi-Fi network and then appends a row to whatever wizard exists at that point. If a reset and a fresh start happen in between, the old answer lands in the new wizard's rows.

I want one idea behind both cases. The counter should not count starts. It should count every event that makes pending wizard work stale: a start, a reset, a sign-out, and a refresh that finds the reinstall target gone. I rename it wizardGeneration_ so the name matches that meaning. reset() raises it first, before it cancels anything. publishWorkspace raises it in the branch where reinstallTarnelID_ is set but reinstallTarnel() no longer resolves, just before it clears the wizard. Sign-out probably goes through reset() or its own path, and I still need to check that it raises the counter too. appendNetworkRow gets a generation parameter: addNetwork captures the current value and the coroutine publishes only if the value is unchanged.

I could instead cancel the pending coroutines explicitly by holding their task handles and cancelling them in reset. But the keyring and network reads are QCoro awaits on ports that may not support cancelling cleanly. Several entry points would each need to track the handles. A generation check after each await is cheap and covers every path, including ones I add later, as long as they raise the counter. It also keeps the existing "later start wins" behaviour, since startWizard still raises it.

Edge cases I want to get right. A reset must not block a later start: the new start takes the new value, so it proceeds. addNetwork's check must happen after the await but before it reads the row count and the duplicate test. Otherwise the "unless 8 rows" and "already listed" checks run against the wrong wizard. Password fill-in already checks that the row still names the network, so it needs no generation. The header comments for reset, startNew/startReinstall and addNetwork, and the comment on the field, must describe the new rule. The declaration of appendNetworkRow changes to take the generation.

Tests should use fake ports whose keyring and Wi-Fi answers are held until released. First, a start followed by reset() and then release: no wizard. Second, a reinstall start where the workspace refresh drops the target, then release: no wizard, and the mode stays new. Third, addNetwork, then reset and a new start, then release: no row added. Fourth, two starts released out of order: the later one wins. Fifth, a start with no intervening event: the wizard appears with the remembered rows.